The demo company built by ConstruirEmpresaDemo includes estoque and apuração data, but it has nothing for the new services ("Serviços") module. Anyone exploring the demo company can't see that module with realistic records. The demo build should also populate services data.

Today ConstruirEmpresaDemo runs TConstrutor(bd, opcoes).Construir() and then ConstruirApuracoesDemo(bd, r) inside a single try. Each step hands back a new maior_id, and that value is then passed to bd.ReservarIDsAte before Confirmar. The services module is also becoming one of the known modules next to "Apuração". I want a ConstruirServicosDemo step, living in its own erp/demo_servicos unit, that follows the apuração pattern: it takes bd and the current ResultadoDemo and returns the updated maior_id. It has to run after the apuração step so that its IDs come after that step's IDs, and before ReservarIDsAte, so the reserved range covers everything it inserts.

I'm keeping it in the same try block so a failure rolls back the whole demo. I could put the services data inside TConstrutor instead, but a separate unit keeps the modules apart, the same way apuração already is. One thing to check: ConstruirServicosDemo has to start from r.maior_id as the apuração step left it, and not use a stale value. A test should build the demo and confirm that services rows exist, that IDs don't collide, and that maior_id goes up past the services records.